When the database file is deleted or replaced under a running window, later saves only write the rows that changed, so the fresh file ends up holding a partial ledger. A save after a replacement should write the whole ledger again. The fake row store used by the tests must be able to simulate such a replacement.

Today `LedgerOwner::save` plans a patch from `snapshot_` against the current state and writes only the differences. The record store already reopens "oxbel.db" when the file was removed or replaced, so nothing gets written blind. But the owner still believes the earlier rows are stored, which leaves the new file with only the latest changes. The fix needs the row store port to report a replacement, and I am adding a pure virtual `replacedSinceLastUse()` to it. Because it is pure virtual, every implementation has to provide it. The host adapter forwards to `RecordStore`, which compares its open connection against the path. The counting wrapper in tests forwards to its inner store. When a replacement is reported, the owner resets `snapshot_` so the plan covers everything. I chose to ask the store rather than have the owner guess from write results, because only the store knows which file identity it last touched.

This fake store is the one I am updating here. I am giving it a public `replaced` flag that a test sets. `replacedSinceLastUse()` returns the flag and clears it through `std::exchange`, which needs `<utility>`. Clearing it means the report fires once, and the save after that goes back to plain diffs. A test should set `replaced` and then save. It should check that every row is upserted again, not just the changed ones, and that the next save writes only the differences. The host store test should check that the flag is true after the files are removed and false after the next write.